Today the download bar refuses any answer that comes with a transfer coding. An ordinary "Transfer-Encoding: chunked" body therefore fails with "the body comes with a transfer coding, which is not stored", even though many servers stream files that way. Chunked bodies should download like any other, for whole files and for resumed partial ones alike. The body's length should come from the chunks, not from a Content-Length the server may also send. Codings the bar really cannot undo should still fail, and their message should say that.

PlanBody stops first on LengthMalformed and then on HasTransferCoding, before any status-specific plan runs. Until now the head set hasTransferCoding_ for anything not starting with "identity", so chunked was lumped in with the codings we can't undo. The head now tells chunked apart: Chunked() and a narrower HasTransferCoding(). So this planning code has to trust the chunks over any Content-Length. Under HTTP, a chunked body's Content-Length means nothing. A malformed one must not fail the download, and a well-formed one must not become bodyLength or fileLength.

I'll add one small helper, AnnouncedLength, which returns nullopt for a chunked answer and ContentLength() otherwise. I'd rather have that than scattered Chunked() checks, and I'll route PlanWhole and PlanPartial through it. In PlanWhole, bodyLength and fileLength both take its value, so a chunked 200 has no announced length. The "empty file" failure then only fires on a real Content-Length of 0. PlanPartial is subtler. For a chunked 206 the Content-Range span still tells how long the file is, so fileLength falls back to range.total, or else offset plus span. Once fileLength is worked out, I'll clear bodyLength so the last chunk, not a count, ends the read. The LengthMalformed check only fails when the answer is not chunked. The transfer-coding failure message now names codings other than chunked.

Tests should cover these cases:
- A chunked 200 with and without Content-Length plans no length and no failure.
- A chunked 200 with a garbage Content-Length isn't rejected.
- A chunked 206 with a bounded Content-Range gets the right fileLength and an empty bodyLength.
- A coding such as gzip before chunked still fails with the new text.

The 416 plan still reads ContentLength() directly. Whether chunking matters there probably needs a look. The body reader itself must also de-chunk when bodyLength is empty and Chunked() holds. That lives elsewhere, and I should confirm it.